Three things in the analysis run need fixing. When the soil set-up finds a negative vertical effective stress, the run stops as a data error without telling the user where or why. When the total stiffness is too badly conditioned, the message only says "use fewer nodes", which gives no usable count, and it says nothing useful when no node count would help. Piles that are merely poorly conditioned should still get sound answers. Pushover trials, which run many analyses in a row, should reuse the memory of their results rather than reallocate it for every trial.

When the soil set-up returns a non-zero status, the constructor of `CAnalysisRun` calls `Terminate(Data::Termination::DataError)` and returns. The user gets a termination code and no text. The soil result already carries `failedNode`, `failedStratum` and `failedStress`, so I can name the node, the stratum and the stress, and point to the unit weights and the groundwater. The stress is in the engine's kPa. I convert it with `Units::FromKilo` and the model's `Conversion(DIM_STRESS)`, and label it with `Label(DIM_STRESS, …)`, so it reads in the user's own unit.

The conditioning check runs once per run on `TotalConditionEstimate()` and compares it against `kMaxConditionEstimate`. Anything at or below the limit is solved as it is. Anything above it, or NaN (hence the negated `<=`), terminates with `TotalStiffnessSingular` and "use fewer nodes". I don't want a second threshold test written inline here. `RefinementStepsFor` in the precision-check code folds the whole decision into one value: -1 means stop, and otherwise it gives a number of refinement steps. It returns 0 up to `kRefineConditionEstimate`, then 1, 2 or 3 as the estimate climbs. That keeps the stop rule and the refinement bands in one place, and NaN still maps to -1. When the run goes ahead, I call `m_pSolver->SetRefinementSteps(steps)` before `RunIncrements()`, so the solver's extended-precision residual refinement is used on the poorly conditioned band cases.

For the failure message I use `SoundNodeCount(m_nNodes, c, kMaxAnalysisNodes)`. It scales the element count by the fourth root of limit over estimate, less a tenth for margin. It returns 0 when there are fewer than two nodes, when the estimate is not positive and finite, or when fewer than one element would remain. `kStrPrecisionLost` changes to "use at most %d nodes" and so takes a fourth argument. A new entry, `kStrPrecisionLostAtAnyCount` (45643), covers the zero case: the pile is too stiff for its supports whatever the node count. I format the estimate and the limit once and share them between both messages. Any translated string tables keyed on these ids probably need the new entry and the changed placeholder count as well.

Results are built fresh today. Each increment default-constructs a `RuzXebResult`, calls `Clear()`, and copies the whole adjustment vector into it. For a pushover, where trial runs follow one another, that means repeated allocation and identical copies. I'll add a recycler that is scoped to a thread. While one is alive and holds a spare, `Take()` hands out a spare result, cleared but keeping its lists' capacity; otherwise it returns a new cleared result. `Recycle` moves a finished run's results in and leaves the caller's vector empty. The adjustment list becomes a `CSharedList`, shared by all increments of a run. `Share` returns the recycler's stored list when an equal one comes in, so trials hold a single copy between them. Recyclers chain through `m_pOuter` and restore the previous one on destruction. The header asks for one at a time per thread, so I'll keep to that even though nesting does not break the pointer.

In `RunIncrements` the local vector is renamed to `list` and moved into `Share`, so `adjustments` now names the shared list. `Take()` returns a result that has already been cleared, so the separate `Clear()` call goes. The pushover driver still has to create a recycler and feed finished results to `Recycle`, and I need to check where that belongs.

Tests should pin down three things. First, the exact negative-stress message with the stress in user units. Second, the precision message giving a node count that actually passes the check when rerun, and the any-count message when the count works out to zero. Third, that results taken from a recycler come out empty, and that consecutive runs with equal adjustments share one list.